Right now there is just one global set of document hooks, so whichever window installs its hooks last replaces the other's. The experiment (main) window and the drawing board both need their own before-save, clear and after-open behaviour, and each set should fire only for its own document kind.

The hooks live in a single g_documentHooks. setDocumentHooks overwrites it wholesale, and each hook receives the DocumentKind so it can branch on it. Because the main window installs hooks for the experiment and the board installs hooks for the drawing, the two windows share one slot and the second installation drops the first. Having both callers branch on kind inside a shared struct is awkward, because two separate owners can't merge lambdas that way. I'm going to keep one hook set per kind, picked by the kind, and make setDocumentHooks take the kind as well. Once the kind decides which set runs, the hooks no longer need it as an argument, so they become plain void() callbacks. openDocumentPath and saveDocumentFile look up the set for their kind.

Each test fixture now has to install and reset both kinds. The window code that installs the hooks probably needs updating too. A test should check that after hooks are set for both kinds, an experiment save and a drawing open each call only their own set. It should also keep checking that clearTarget still sees the old model.